The benchmark's main function has grown too long to follow. The loop that reads the full data set three times sits inline. Each pass times the import, records how long each progress stage takes, prints a stage breakdown, and on the first pass also reports how many sheets, visit rows and diagnoses were restored. All of this is mixed in with the surrounding setup and reporting. I want that repeated full import to be a separate, readable step. Its output, the timings it collects and the exit code on a failed import must stay exactly as they are today. The goal is only to make main shorter and easier to change.

Right now main runs a loop of three iterations. Each one constructs an exch::TeljesAdat over the app state and a NoFolder, clears the scripted messages, and hooks setProgress. Whenever a new stage name arrives, the hook closes off the previous stage with its elapsed milliseconds. The pass then times beolvas(in) and pushes the seconds into full. It appends the last stage "and the message" and prints the joined line. After the first pass it prints the osszegzes counts. If beolvas fails, it prints msg.last() to stderr and main returns 1. The other benchmarks in the project are being broken into named pieces the same way, and this block is the biggest chunk of main.

I'll move the loop body into a free function in the anonymous namespace. It takes the state, the messages, the folders, the input path and the output vector by reference, and returns bool. A helper can't return from main, so failure becomes false and main turns it into return 1. The error text still goes to stderr inside the helper, so nothing the user sees changes. A struct holding the shared references would also work, and other benches use that shape. Here, though, there is one step with five inputs, so a plain function is simpler.

The one real dependency on surrounding code is t0. The loop currently assigns a t0 that is declared earlier in main. In the helper I declare a local const t0 instead. I still need to check that main doesn't read t0 after this loop and expect the last import's start time. The lines following the loop only print file record counts, so probably nothing does. The lambda captures stage, at and stages by reference. It must stay inside the loop so each pass starts with empty stage state, just as now. The first stage still has no predecessor to report because of the isEmpty check. Clock and since are used unchanged.

To test this, I'll run the benchmark and compare its output with the current version. There should still be three stage lines, the "full data set" summary once, and three timings in full feeding the later report. I'll also point it at an unreadable input to confirm the message lands on stderr and the exit code is 1.